When a Chat provider's streamed tool-call deltas are converted to Responses output, several calls can come out merged into one function call with their arguments run together. This happens when the provider sends the deltas without an index, or sends a new call id under an index already used. Each call should become its own function_call item with its own arguments. Deltas that carry no id should still continue the call they belong to.

Today on_chunk reads each tool-call delta's "index" with a default of 0 and attaches the delta to the first call item whose chat_index matches. Some providers stream calls with no index at all, so every call lands on index 0 and is appended to the first call. An index that comes back with a different id is also folded into the earlier call. The id only arrives with a call's first delta, so a delta naming a different id means a new call. I will move the lookup into a helper, call_of. It searches from the newest call backwards, by index when "index" is numeric and otherwise taking the last call. It treats the match as the same call only when the delta's id is empty or equal to that call's call_id, and returns end() in every other case.

A new call without an index still needs a chat_index that no indexed call can use. I will give it decreasing negative keys from next_unindexed_, starting at -1. Searching from the newest call means a reused index resolves to the latest call with that index. The test should check three things: without an index, a new id starts a second call while an id-less delta continues the first; a reused index with another id gives two calls; and indexed deltas without ids concatenate their arguments.